The tests only run child scenarios from the same build, so nothing checks that hosts built for the other pointer size share the task table, the lock and the settings with this build. That sharing is meant to work, and it needs tests. When both builds are configured side by side, tests should be able to run scenarios in the other build's test program.

Today the fixture's Run and Start go through ChildProcess::Start, which always builds the command line from OwnPath(). Every child scenario therefore runs at this build's pointer size, and a mismatch between 32- and 64-bit hosts in record layout, lock records or settings lookup would go unnoticed. The helper library is gaining StartIn, which takes a program path. It is also gaining OtherBuildProgram and a DLMGR_REQUIRE_OTHER_BUILD guard. In this fixture I am adding RunOther and StartOther next to Run and Start, passing the same ChildEnvironment() so the profile and registry redirection match. That lets tests swap which build a step runs in with one word.

I am keeping them as separate methods rather than adding a program parameter to Start. A parameter would clutter every existing call. Callers must invoke DLMGR_REQUIRE_OTHER_BUILD first. Otherwise OtherBuildProgram() may be empty when this build was configured alone, or may point at a missing file. The new tests should check three things: a record written by the other build compares byte-equal, actions taken from either build launch the same client command, and dlmgrctl can read the other build's table and lock.